Names set in the names store and names read from data file entries (looked up by serial) are trimmed by two separate routines that disagree. The data file path strips only characters up to space and leaves trailing DEL or other control characters in the text. Both should trim the same way, removing blanks and control characters from both ends.

The names store has its own trimmedName in an anonymous namespace. It treats a character as blank if its code is at or below 0x20 or its category is QChar::Other_Control. The data file code has a near copy, trimBlanks, whose isBlankOrControl checks only the code at or below 0x20, despite its name. So characters such as DEL (0x7F) or the C1 controls survive at the ends of text that FindDataFileBySerial returns from DataFileIndex, while the same characters are stripped in SetName. I want one definition so the two cannot drift apart again.

The other string helpers already live in config/textutil, so I'll add TrimBlanks there, using the stricter rule, and document it in the header. Both files then drop their private copies and call it. The only behaviour change is in the data file path, which now also strips control-category characters at the ends. Characters in the middle of the text are kept everywhere.

A test should check that leading and trailing spaces, tabs, NUL, DEL and U+0085 are removed, that interior control characters stay, and that an all-blank string comes back empty.